The table view configures and measures every row on each reload. It keeps one cell per row for as long as the table lives. A long list, such as a chapter with thousands of verses or an accessible list of a hundred thousand rows, therefore costs time and memory in proportion to its length, even though only a screenful shows. Scrolling through a long list should cost no more than scrolling through a short one. Rows must still sit exactly where they belong, and every row must stay reachable by scrolling to it, by hit-testing a point and through accessibility.

Today reloadData calls configureAllRows. That function asks the data source for cellForRowAt on every row, and dequeueReusableCell grows cells_ so that row n always owns its own TableCell. measureRows then fills rowTops_ with rowCount_ + 1 entries, and the last entry is the content height. Nothing is ever released. The public cells() accessor hands out that whole vector, and tests index into it directly. The cost of a reload is linear in the row count, for configuring, for measuring and for memory. That makes a very long list impractical.

I want the table to create and configure cells only for the rows in view and a margin around them. I will keep the cells of rows that scroll out of view in a spare pool and reuse them. Measuring should also be lazy. I will measure from the top down only as far as something needs: a layout, scrolling, rectForRow, rowAtPoint, or scrolling to a row. Each height is cached until the next reload or width change. Measuring top-down means every row at or above the measured frontier sits at its true position. Only the part below is estimated, from the average measured height, and it becomes exact once the end is reached. I prefer this to estimating heights everywhere, because estimated positions would make rectForRow and hit-testing drift. For short lists I will measure the first kRowsMeasuredAtOnce rows up front, so a normal-sized list is still exact after one layout.

This changes the API. cells() cannot survive, since it implied one cell per row. I will replace it with cellForRow(row). For a row in view it returns the shown cell. For any other row it returns a spare offscreen cell configured on the spot, good only until the next such call, and nullptr for a row the table does not have. I will also add cellsInView(), firstRowInView() and rowForCell(). dequeueReusableCell can no longer map a row to a cell. Instead the table names the cell it is configuring beforehand, and a data source that calls it outside configuration gets the offscreen cell. Measuring inside const queries such as rectForRow means the row tops, the column text size and the offscreen cell become mutable.

There are edge cases to handle. The readable column's width depends on the first row's font size, which used to come from cells_.front(). I will remember that size when measuring starts instead. A reload must return every shown cell to the spares with its selection cleared, so nothing of the old rows lingers. A width change must discard the shown cells too, because their heights may change. The content offset must be clamped against a max offset that is exact down to the offset plus the frame height, so that scrolling to the estimated end cannot overshoot. The selection state already lives in selectedRows_, not in the cells, and is applied each time a cell is configured. An empty table must not configure row 0.

Callers of cells() elsewhere need updating. That means the Qt painting tests, the reading tests' rowText and cell helpers, and probably the accessibility bridge. The bridge must expose every row as a child without there being a cell behind each one, so it needs a look.

Tests should pin down the following. With a hundred thousand rows, fewer than a few dozen cells exist after layout. The last row is reachable through accessibility, it presses into view and gets selected, and it reports its name. childAt finds the row under a point after scrolling. An accessible row becomes invalid after a reload shrinks the list. cellForRow on a visible row returns the cell actually shown, which rowForCell confirms.